An area's journal today protects only whole-file replacements. An insertion appends its description text to the description file, and a patch writes into a file in place. Neither is covered, so a crash can leave stray text or a half-written field that the next load never cleans up. The journal should record enough for the next load or start-up to undo an uncommitted append and to finish committed patches. It must also stay strict about truncation and paths. The existing store tests need to exercise the new journal form and a journal cut off mid-number.

Today a journal has a version line followed by lines of the form temporary, target and size, separated by tabs. The test cases build exactly that, for example "hdr/fdb1.$$$\thdr/fdb1.hdr\t194" followed by END. Parsing rejects paths outside the file base, such as "../x" and "/etc/x". A journal without END counts as a rewrite that never reached its commit point, so only the temporary files are discarded. The journal carries no information about the description file. If an insertion appended text to it and then crashed, that extra text stays behind.

I am extending the journal to hold three kinds of note. A replacement keeps its old meaning. An append records a file and its length before the text went in. A patch records a file, an offset and the bytes. Each line gets a leading kind word, REPLACE or APPEND, so one journal can carry several kinds and the parser can tell them apart. I keep the commit point where it was: a journal ending in END has committed. A journal cut short now parses with complete set to false, holding only its whole lines, rather than parsing as nullopt. That is what lets recovery see the APPEND line before the commit point and cut the description file back to the recorded length. The `undoAppend` helper only truncates when the file is longer than the recorded length, so running recovery twice does no harm.

The subtle case is a line that is cut off in the middle. The text "APPEND\ttxt/fdb1.txt\t12" without a newline could stand for a length of 12, or for 120 or more that never finished being written. Truncating to 12 would destroy good text. So the parser must accept only lines that end in a newline. In the cut-off case it must still return a journal, with complete false and no append. The path checks must keep working once paths move to the second field, so "REPLACE\t../x" and "REPLACE\t/etc/x" still have to be rejected.

In the store test, the first block changes to simulate an insertion that did not commit. It writes the description file with three extra bytes, "new", and writes a journal whose APPEND line carries the old length. It then cuts off partway through the following REPLACE line. After load, the test expects the old header, the old description and a clean AreaCheck. The committed-replacement block simply switches to REPLACE lines. A new assertion pins down the cut-off number: the journal parses, is not complete, and has no append.

Other code has to move with this. The journal header needs the Append and Patch types, the complete flag, and a shared write helper. The store needs to pass the append through a common commit path, and the relative-path helper moves out to be shared. The crash-injection test file checks each operation against a clean run. It covers insert, remove, reverse, taking from another area, and patch.